The trend setting's test checks the same thing twice: it calls the option-line writer directly, for both on and off, and it also reads option text. Writing the trend line is already covered where that line ends up, by the app's trend-command test and the store's file test. The setting test should cover only reading, and its name and header comment should say so.

Right now TrendSetting.ALineAfterTheTwelveOnlyWhileOn calls FormatOptionLines into a 16-byte buffer. It expects 9 and "trend=1\r\n" when the option is on, and 0 when it is off. It then runs a table of texts read over an option that was on: "risou=0\r\ntrend=1\r\n" and "TREND=1\r\n" leave it on, while "risou=0\r\n" and "trend=2\r\n" turn it off. The writing half probably repeats what the app's trend-command test and the store's file test already pin down, so I am dropping it here. The test keeps only the reading table and is renamed IsOnOnlyWhereItsLineSaysOne.

I am not moving the writer checks into a separate test, because that would keep the duplication. Instead, a comment above the test points to the two places that cover the written line. The file's header comment becomes "the settings line read". I should confirm that the app and store tests really do cover both the on line and the off case (no line at all) before deleting these checks. The read cases themselves stay as they are.